When quillmar's output goes to a closed pipe, it always ends by killing itself with SIGPIPE, even when the caller started it with SIGPIPE ignored. A caller that ignores SIGPIPE wants the ordinary failure exit code, not a signal death. Signal death breaks scripts and supervisors that check exit statuses. Keep the current behaviour for callers that leave SIGPIPE at its default.

In plat_start we unconditionally ignore SIGPIPE, so a closed stdout shows up as a failed write, and plat_interrupted treats that as a stop. Later, plat_exit_interrupted flushes stdout and reads stop_signal. For whatever signal is stored there, it resets the handler to SIG_DFL, unblocks the signal and raises it. The _exit(128 + sig) after that runs only if raise returns. So for a broken pipe we always die by SIGPIPE, whatever disposition the parent passed in. We also lose that disposition, because we overwrite it without looking.

The fix is to capture signal()'s return value at the one place we already set SIGPIPE to SIG_IGN. If it was already SIG_IGN, I record that in a file-static flag. In plat_exit_interrupted, I skip the re-raise only when the signal is SIGPIPE and the flag is set, and fall through to _exit(128 + sig). Other signals and the default-SIGPIPE case keep the raise path. I'm not reading the disposition again at exit time, because by then it's always our own SIG_IGN.

A test should start the program with SIGPIPE ignored, pipe its output into something that closes early, and check for a normal exit with 128 + SIGPIPE. With the default disposition, it should check that the process is terminated by the signal.